When a table is too wide for the page, its font is shrunk to make the columns fit. After that, the columns are measured again in the smaller font. Word widths do not scale exactly with the font, so words that should fit can still be broken across lines. The widest words should fit whole whenever the minimum font size allows it.

Today TablePages calls FitColumns once and keeps the fontScale it returns, if below 1. It then re-measures the columns at fontSize times that scale, sets minFontScale to 1 and fits again. Text widths at the smaller size do not shrink exactly in proportion, so the second fit can still report brokenColumns even though the first fit found a scale where every word fit. The reported fontScale also stays at the first estimate. I will only go below that estimate when the first fit had no broken columns. If words were already broken there, shrinking further cannot help, so I go straight to the minFontScale floor.

When words fit, I start 1% below the estimate. I re-measure and refit, and step down by 3% each time until brokenColumns is empty or the scale reaches the floor. The floor bounds the loop. The fontScale I report is the scale that was actually used. A test should check that a table whose words fit at the estimate ends up with no broken columns and a scale that stays at or above the floor.